The print command of an order confirmation window can bring the whole console down. Only the program's own exceptions are caught. A standard exception from the XML handling or the print system escapes the command and ends the program. There is a second failure: if the order window is destroyed while its error box is open, for example when payment finishes, the program can crash. A failed print should report the error and end only that command.

Right now btnPrintClick catches only orvanta::Exception. It shows the message with QMessageBox::critical, parented to the window through the self guard. Anything derived from std::exception thrown by the document loading or the printer layer is not caught and propagates out of the slot, which probably terminates the program. The static critical() call also has a lifetime problem. It builds its box on the stack with the order window as parent. If the main window deletes the order window during the box's event loop, which can happen when payment ends, the parent deletes that child as well, and the stack object is then destroyed a second time when the call unwinds.

My fix is a small helper that both catch clauses use. It allocates the box on the heap with the window as parent, holds it in a QPointer, runs exec(), and deletes it afterwards through the pointer. If the parent has already deleted the box, the pointer is null and the delete does nothing. The window itself is passed as a QPointer too, so a window that is already gone just gives the box no parent. The new std::exception clause turns what() into text with fromLocal8Bit. A test should check two things: that a std::exception from the print path shows an error box and does not terminate, and that destroying the order window while the box is open does not crash.